The Keyboard window is built in two places. The main window creates the text box, names it and wraps it, and the keyboard handlers then borrow both through their parts. No single owner is responsible for the window, and tests have to reach into the main window's members to type into it or read it back. I want the keyboard handlers to own the Keyboard window outright, with the main window only placing and styling it. Tests should then be able to find the box by its object name, the same way as any other control.

Today KeyboardHandlers gets a RichText& keyboard in its Parts struct and takes its QTextEdit from parts.keyboard.widget(). It installs event filters on that edit and its viewport, sets Tab to change focus, and hooks onEdited so that FollowKeyboardEdit and Change run. The main window makes the box itself, reparents it into the client area, and sets its object name to "txtKeyboard" and acceptRichText to false. So the handler depends on a wrapper that something else built, and every caller and test sees the keyboard as a member of the main window.

The fix is to let the handlers make the box. The constructor takes the parent widget, creates a new QTextEdit in it, sets the "txtKeyboard" object name and turns off rich text. It holds a RichText keyboard_ built around that edit. The keyboard entry comes out of Parts. In the header the RichText forward declaration becomes an include, because the wrapper is now held by value, and QWidget gets a forward declaration. I'll expose window() for the QTextEdit and keyboard() for the RichText, so the main window can still place and colour the box and any other code that reads the text can reach it. One alternative is to keep the wrapper in the main window and only move the box's setup. That would leave the ownership split as it is now, so I'd rather move both.

Member order matters. The initializer list runs in declaration order, and keyboard_ must be declared after edit_ so that it wraps an edit that already exists. viewport_ is taken from edit_->viewport(), so it also has to come after edit_, which it already does. Inside the handlers, every use of p_.keyboard becomes keyboard_: in KeyDown, TrackCaret, FinishKeyDown, KeyUp, Change and Click, and in the EmptyKeyboard calls. The behaviour stays the same, because the calls are the same calls on a wrapper around an equivalent edit.

In the main window, BuildWindow now builds the handlers with state, sent, both timers, link and prompts, passes client as the parent, and takes txtKeyboard from window(). It keeps setting the font and the light yellow background. Anything else that used the main window's own RichText keyboard still needs a look, since the transmit loop and message code probably read or empty it. Those places should go through keyboardHandlers->keyboard(), or there will be two wrappers over one box. The handlers must also be created before anything that uses the keyboard, such as the focus lambda that calls FocusKeyboard.

An edge case is ownership. Qt parents the QTextEdit to client, while the handlers are held in a unique_ptr. If the handlers are destroyed first, the edit outlives them while still holding this as its event filter. Qt removes destroyed filters itself, but I should check the order in which the main window tears things down. The onEdited lambda captures this, and the RichText that calls it is a member of the handlers, so those two live and die together.

Tests should stop touching members of the main window. They should find "txtKeyboard", "cmdTx", "txtInfo" and the message buttons by name through the harness, type with QTest, and read the text back through the harness. Tests should pin down that a message button appends at the end even after the caret is moved left, leaving the caret at the end. They should also cover editing a message by selecting all and pasting, then saving with Return, and that Escape empties the window. These prove that the handler-owned box is the one the operator types into.